Reading a CMS archive that has CR LF line ends is slow and wasteful today. If a CR is found anywhere, the whole file is copied and rewritten to LF before any parsing starts. After that, deltas are stored in a growing vector, so they get moved around as thousands of them are added. Large archives should be read in place, whatever their line ends, and delta texts should still view the original bytes. Logs, descriptions and decoded texts must still come out with LF line ends, and archives with LF ends must behave exactly as before.

Today ReadArchive checks the bytes for any '\r' and, if it finds one, runs FromCrLf over the whole buffer first. So a CR LF archive costs a full copy before the scanner even starts. EncodedText holds a shared_ptr to a std::string plus a view into it. That ties storage to a string and rules out anything else, such as a mapped file, being the backing store. The Archive keeps its deltas in a std::vector<Delta>. Each reallocation moves every Delta, and any pointer taken into the vector is at risk. For example, readTexts holds a Delta* from findDelta while it fills in log and text.

My plan is to keep the file bytes untouched and mark each text with where it came from. EncodedText gets a type-erased TextStorage (a shared_ptr<const void>) and a fromFile flag. For a text that came from a file, a CR before a LF counts as part of the line end. encodedLf() normalises only when fromFile is set, and decoded() goes through it. Texts made with fromPlain stay LF-only and are not touched. This is lazy: only the texts that are actually used pay for conversion. For the delta container I pick a deque over reserving a vector, because deltas then never move and appending is cheap. That means deltas() now returns a deque, so callers that assumed a vector still need a look.

Other code has to follow. The reader must accept either an LF or a CR LF signature line. Logs, descriptions and the comment leader must go through FromCrLf before DecodeAt. The line sequence needs a crLf mode when it applies scripts. Tests should pin down several cases. A CR LF archive must read the same as its LF twin, for logs, description and checked-out texts. A lone CR that is not followed by LF must be kept. A bad signature must still be rejected. A text built with fromPlain must keep its CR bytes as they are.